The settings file can map a COM name to device text of any length, and the program shows that text unchanged in the log and beside the port list. A value of a megabyte froze the window for minutes, because laying out one very long line is expensive. Over-long device texts should be shortened to their beginning and end so the operator still recognises them. Real device names, including long by-id paths, must appear whole. Failure messages must still begin with the COM name.

Today PortDirectory::describe returns t.device, the sim argument or "device (description)" as it is, and failureText puts the raw target.description or target.device into its message. A text from the [Devices] section can be a megabyte long, and the widget that lays it out costs time that grows with the square of the line length. I want one helper in this file that leaves text of up to 200 characters alone. Longer text becomes the left 98 characters, "...", and the right 98. Every place where device text reaches the operator should use it: the sim argument, the scheme device, the plain device and its description in describe, and the description and device parts of failureText.

I prefer cutting out the middle to capping the length when the settings are read. The head and the tail are what identify a path, so the operator still sees enough to find the bad entry in the file. resolve still gets the full value, so only the display changes. 200 is far above any real name I expect; a by-id path runs to about 120 characters.

The test is data driven over four cases: a long real by-id path, "/dev/" followed by a megabyte, a megabyte that names nothing, and "sim:" followed by a megabyte. Each case maps COM3 to the text and checks that describe and failureText with LineError::NoDevice stay under 300 characters. It also checks that the failure text starts with "COM3" and contains both the first and the last 80 characters of the entry. The full entry must appear only when the entry is short, and in that case describe must return it unchanged.